Choosing a picture in the graphic event dialog works the same way as choosing a movie in the clip dialog: each one opens the file dialog, checks that the file exists and can be stored, and writes its own refusal message. Both dialogs should share one way of picking a media file and refusing an unsuitable one, so the wording and checks cannot drift apart.

Today GraphicEdit::choosefile calls Dialogs::current().openFile. It treats an empty path or a missing file as a cancel. It then asks mediarecords::storablepath and shows unstorablemessage if the path can't be stored. Last, it loads the picture with scriptglobals::picturefile and, on failure, builds its own "The file \"%1\" is not a picture that can be used: %2." message. ClipEdit::choosevideo repeats the same open, exists and storable steps, with a nearly identical movie message. I'll move the open-and-check part into a shared choosemediafile helper. It returns a QFileInfo whose filePath is empty when the user cancels or the file is refused, and it covers the existence and storability checks along with their message. A second helper, refusemediafile, takes the file and a description of what the file failed to be.

In the graphic dialog, then, an empty filePath means return false. A picture that won't load passes "a picture that can be used: " plus why to refusemediafile. The kept picture stays as before. The clip dialog changes the same way. A test should pin that a cancel, a missing file and an unstorable path all leave the dialog unchanged, and that the refusal text still names the file and gives the reason.